Inside the library, the composite routines still call their building blocks through the global exported entries. These include projection and unprojection, the transformation composers, axis rotation, shadow and reflect. C++ callers use a different route: the inline forms that read the dispatch slots themselves. That leaves the internal path out of step with what callers see. The self-checks also only exercise the exported entries. The internal calls should go the same way C++ callers do, and the first-call checks should cover both routes.

MXVec3Project and MXVec3Unproject here build world·view·projection with two calls to ::MXMatrixMultiply. They then either transform the point with ::MXVec3TransformCoord, or invert the product with ::MXMatrixInverse and return nullptr when that fails. The `::` prefix pins each call to the global exported entry. The same pattern appears in the unprojection helper, in composeTransformation, in MXMatrixAffineTransformation, in MXMatrixRotationAxis (which uses ::MXVec3Normalize), and in MXMatrixShadow and MXMatrixReflect (which use ::MXPlaneNormalize). C++ callers instead reach the table through mxInline, which reads the slots directly. So the library's own composites take a path that no C++ caller takes.

I'll switch these call sites to the mxInline forms, and I won't add another layer of indirection. The helper comment already notes that no MMX work is live across these calls. I'll reword it to say the calls go "through the table" rather than "through the public entries", so it still reads true. The femms() in the 3DNow! unproject sits before the final TransformCoord, so that ordering still holds. The arithmetic and null checks don't change. The nullptr from a failed inverse still propagates, because mxInline::MXMatrixInverse is tested the same way. The other implementations of Project and Unproject, probably one per backend, need the same edit so they agree. I'll still need to look for any remaining `::` calls I haven't covered.

For tests, the first-call self-checks should cover both routes. I'll switch multiply, transformCoord, normalize and yawPitchRoll to the mxInline forms and keep MXMatrixScaling on the exported entry, so each route is exercised. A test should pin down that a singular product makes Unproject return nullptr. It should also check that Project and then Unproject round-trips a point within tolerance on every backend.